Input specs carry their type as a free-form string, and coerce_input dispatches on string comparisons. A misspelled or unsupported type is only caught when a value is coerced, as a runtime "unknown type" failure. Input types should be a closed, compiler-checked set, so that adding or mistyping a type is caught at build time and every kind is handled on purpose.

Today coerce_input reads spec.type as a std::string and compares it against "text", "choice", "boolean", "integer", "vector", "matrix" and "edges". Anything else falls through to fail with MSG_UNKNOWN_TYPE, quoting the raw string. Nothing stops a spec from being built with a typo, and adding a new kind means hunting down every chain of string comparisons. I'm making InputSpec::type an InputType enum and turning this dispatch into a switch over it. With no default case, the compiler can warn when an enumerator is left out. "number" is a real kind, but numbers go to SI through number_input_si and not through this function, so I list InputType::Number explicitly and let it break to the failure. For the message I need a way to name the enum, so I add input_type_name and keep the py::str_repr quoting, which should leave the failure text the same as before.

Other code also has to change. Wherever specs are built or parsed from strings, probably a loader, it now has to map names to the enum and reject unknown names there. Any other comparisons against spec.type strings need a look. Tests should check that each enumerator reaches its coerce_* function. They should also check that a Number spec passed here gets the unknown-type message with the quoted name "number", and that parsing an unknown type name is rejected where the spec is built.